When a disk is pulled or a network share drops while an archive is being scanned, a failed read should not be mistaken for a damaged archive or leave anything behind. It should end the scan the same way a Stop does, whether the failure comes in the first pass or the second. The scan should fail without showing a box of its own and keep the index as it was before the scan. It should also close the file so other programs can lock it, and give the system's wording for the cause so the caller can say which archive failed and why. The next scan of a healthy disk should run in full with nothing to report.

ScanArchive already has a path for a Stop request. The existing test for it checks that either pass can end early and that the entries added during the scan are dropped, leaving only what was there before. It also checks that the header offsets are emptied, the file is closed, and no box is shown. A read call that fails has no path like this. Nothing records why it failed, so the caller, such as the scan worker, cannot report the error. I want a failed read to go through the same cleanup as a Stop and to leave the cause, in the system's words, in a new member, m_readFailure. The worker can then build its warning from it. The worker test is probably already waiting for "could not be read: Input/output error."

The Stop test also needs to check more. Today it compares the entries' size. I also want their capacity to drop back to 1, because the scan probably reserves room for the whole index up front. Undoing a scan should give that room back as well, not just the elements. That test should also check that m_readFailure stays empty after a Stop, since a Stop is not a failure.

I could fail reads with a fake file or by truncating the archive. A truncated archive looks like a damaged archive, though, and that is the very case I must keep apart. ReadGate already lets tests make chosen read calls fail and count them. It probably needs to move into the shared support folder so that the archive tests and the folder-walk tests can use it alongside the engine tests. That means the include in the worker test changes to the support path.

Pinning down the failing reads exactly needs a counting run first. I use entries with data descriptors so the second pass reads each descriptor from the file, which means both passes do reads. A listener records ReadCount at every progress message. The last messages are one step per header of the second pass, each sent before its header is read, followed by the final step. So the value 21 messages from the end (with 20 entries) is the number of reads in the first pass. The total count gives the last read. From these I fail the very first read, the first pass's last read, the second pass's first read, the last read, and every read.

In each case the scan must return false and the gate must see exactly one failed call, even when every read would fail. The scan must stop at the first failure and not keep trying. m_readFailure must read "Input/output error". The kept entry must survive with capacity 1, the header offsets must be empty, and the file must be closed. Another File must be able to OpenReadExclusive the archive, which is the real proof that the lock is gone. No box may be shown in any case.

Finally, a clean scan afterwards must find all 20 entries and leave m_readFailure empty. That means the field has to be cleared when each scan starts, not only written when a read fails. Otherwise a stale reason from an earlier failure would remain after a scan that succeeds.